Two problems with importing statement files. First, when the file is empty, the import numbers a booking but says nothing at all, so the user cannot tell whether anything was read. The import should tell them that the file holds nothing to import, and the message should name the file. Second, when every reader in a chain gives up, the message comes from the last reader tried. For SNS, that reader has only read line 1. The user should instead get the reason from the reader that got furthest into the file.

Today an empty file for mnuINGBank_MT940 or mnuPostbankMut gives zero rows read and no message at all, and tblKop still gets booking number 1. The user should be told why nothing came in. The message should name the file, so it should be built from the path. I want one shared text for this, probably in the file-import code (Import_Bestand.h), so the tests can compare against the same function, Importbestand::Melding_Leeg, instead of a copied string. The numbering stays as it is; the test still expects boekstuknr 1.

For chains, take the SNS case. The MT940 reader gives up on the amount on line 3, and then the CSV reader stops at line 1. Today the user sees the CSV reader's "Regel 1 van het bestand …", which points at the wrong line. The more useful reason is the one from the reader whose failure line is furthest, here "Regel 3 van het bestand ". I need to look at how the chain in Importeren combines the results of its readers, and check what it does when two readers fail on the same line. The Fortis cases, which refuse the whole file, should keep their wording. The tests should pin down the exact empty-file text and the line-3 prefix for SNS.